Reading or writing the environment copy can fail with a confusing bad-block query error when the copy's range runs to or near the end of the device. Instead, the code should report the clean "too few good blocks within range" or "end of range reached" error, as intended.

In both env_range_read and env_range_write, the loop asks env_block_is_bad about blockstart before checking whether that block still fits under top. When enough blocks have been skipped as bad, blockstart can move past the copy's range. If that range ends at the device end, the query is then made for an offset beyond the device and fails. So the caller gets -1 from the query, or in the write path whatever negative value env_block_is_bad returns, and never sees the range message.

The fix is to move the bounds test ahead of the bad-block query in both loops. The read path tests blockstart + seek + readlen against top, and the write path tests blockstart + unit. This is a reordering only, and the return values on each path stay as they are. A test should use a range ending at the device end with enough bad blocks to overflow it. It should pin down that the range error is printed, -1 comes back, and no query is made for a block past top.